Pixel classification currently does nothing. `classifyPixels` is an empty placeholder, so the class map is never written and later stages get no cores, margins or outside region to work with. It needs a real implementation. It should split the delta map into positive and negative cores, grown from pixels whose through-focus change reaches the core threshold. It should mark the margin band around cores and any enclosed gaps, and label every unassigned region that reaches the image border as outside. Positive-side margins should be split into those attached to a positive core and those that are detached. The result must be deterministic, because downstream stages depend on it.

Right now `classifyPixels` takes the settings and buffers and returns without touching them. Whatever the class map holds afterwards is not a classification. The sorting stage is being filled in at the same time. It writes pixel indices into `sortedPixels` ordered by `deltaMap`, and its note says ties keep the order the sorter leaves them in and that classification depends on this. That tells me how to consume the order: walk it by index and never re-sort or break ties myself. I am reading the order as ascending by delta. I should confirm that in the sorter.

My plan is to treat the sorted order as a sweep. I first find the split point, meaning the count of leading pixels whose delta is not above zero. For positive cores I go from the top of the order down to the split. A pixel becomes `PositiveCore` if its delta is at or above `coreThreshold`, or if one of its 4-neighbours is already `PositiveCore`. Negative cores mirror this: I go from the bottom up to the split and test against `-threshold` and `NegativeCore`. The growth has to follow the sweep and cannot be a plain flood fill from the threshold seeds. In the sweep, a weak pixel joins only through a neighbour visited earlier, which means one at least as strong. A flood fill would happily cross a dip and take in pixels that a monotone descent would never reach. For the same reason, tie order really matters here. Two equal neighbours can join or not depending on which one the sort puts first.

Zero is the awkward value. In the split, a zero delta falls on the non-positive side. It can therefore join a negative core through a neighbour, but it cannot seed one while the threshold is above zero. At a threshold of exactly zero it would seed one, since zero is at or below minus zero. When I mark margins, I switch zero to the non-negative side: an unassigned pixel takes `Margin` if it touches a core of its own sign. That step only reads core classes, so a plain raster pass is enough. The final split also counts zero-delta margins as non-negative.

The remaining work is region labelling. Every still-unassigned connected region is filled breadth-first. If any of its pixels is missing one of its four neighbours, so it sits on the image edge, the whole region is `Outside`. Otherwise it is an enclosed gap and becomes `Margin`. Then each connected region of non-negative margin is filled. It becomes `AttachedMargin` if any pixel in it touches a `PositiveCore`, and `DetachedMargin` otherwise. Negative margin pixels stay `Margin`. I am writing one breadth-first routine for both fills. It works on `floodQueue` and marks each pixel as it is queued, so nothing is queued twice and the queue never needs more than `pixelCount` slots. It takes the region's class optimistically and relabels from the queue when the region turns out enclosed or detached. I am not using recursion, because large regions would blow the stack. I still need to confirm that `classMap` and `floodQueue` are sized to `pixelCount`.

Neighbours are always taken in the fixed order left, right, up, down, and a missing one means the pixel is on the border. In a single-row or single-column image every pixel therefore counts as border, so no region there can be enclosed.

Tests should use small hand-built delta maps. They should check a weak pixel joining a core only through a stronger, earlier neighbour, and a dip that stops growth. They should check zero deltas joining a negative core but not seeding one at a positive threshold. Other cases: an enclosed unassigned pocket becoming margin while a border-touching one becomes outside, a detached non-negative margin island versus an attached one, and negative margins staying plain margin. Also worth a test: equal deltas whose outcome depends on the sort's tie order.